The history store's database class does everything itself: it picks a unique Qt connection name, creates the directory, opens the file with a busy timeout, retries switching to WAL while another process is doing so, applies the schema in one transaction, and unregisters the connection safely at exit. Any other SQLite file in the project would have to copy all of that, and the fault tests would copy their disk-full and integrity helpers too. Make this handling reusable by other stores and tests, with the history database behaving and reporting errors exactly as it does today.

Right now `Database` owns a `QSqlDatabase` member, a connection name built from a static `QAtomicInt` counter, an `m_open` flag, and an `m_error` string. Its `open()` creates the parent directory, registers a "QSQLITE" connection with `QSQLITE_BUSY_TIMEOUT=10000`, runs `PRAGMA journal_mode=WAL` in a loop that retries on native codes 5 or 6 up to 500 times with 20 ms sleeps, and then applies the schema inside `BEGIN IMMEDIATE` and commit. The destructor closes the connection and calls `removeDatabase` only while a `QCoreApplication` still exists. None of this is specific to call history. Only the schema and the wording of a few messages are.

I plan to move that machinery into a small class that owns the connection. It takes a tag, used for both the log prefix and the connection name, and a human-readable kind used in messages. `Database` then holds one of these as `m_file`, built with "CommHistory" and "history database", and passes its schema list to `m_file.open()`. With those values, "cannot open the " plus the kind and "not a usable " plus the kind still produce the same two messages. The warning prefix is also still "CommHistory: ". The connection name changes from "commhistory-N" to "CommHistory-N". Nothing should depend on that, but the header and any other users still need a look. I prefer composition to a base class. `Database` has its own public API, and holding a member keeps its query methods simple: they use `m_file.database()` for `QSqlQuery`, `m_file.isOpen()` for the guard, `m_file.fail()` for errors, and `setErrorString` for the "no event %1" case, where there is no SQL error to attach.

Some edge cases change a little. With an empty path, the old code never registered a connection but still called `removeDatabase` on its name in the destructor. Now the connection is only registered inside `open()` after the directory exists, and the destructor returns early when no name was assigned. The failure path that used to repeat `m_open = false; db.close()` becomes a single `close()` helper. `open()` reuses an existing connection name if it is called again, so a second open does not leak a registration. The constructor no longer stores the result of `open()` because the file object tracks whether it is open. `commit()` should keep its rollback-on-failure behavior, and I will make sure it does. `begin()` keeps `BEGIN IMMEDIATE`, along with the comment explaining why.

The header has to drop `m_db`, `m_connectionName`, `m_open`, `m_error`, `fail` and `exec`, and gain the member and its include. Whatever accessor `Database` exposes for the error text probably needs to forward to the file object. I still need to check that. The build files need the new source. `database.cpp` can drop the QtCore and `QSqlDatabase` includes it no longer uses.

On the test side, the fault test has its own `runTool` wrapper, which runs the tool under bash with `ulimit -f` and traps XFSZ so that writes fail with EFBIG, and its own `integrity()` helper. I will move both into a shared test helper. The runner takes an explicit `QProcessEnvironment`, which the history test fills with the system environment. The integrity check takes a path and uses its own connection name, so it cannot clash with others.

For tests, the existing disk-full case is the main guard. It must still show that nothing is lost after a failed write, that `PRAGMA integrity_check` returns "ok", that a write succeeds once there is room again, and that "cannot record" still appears on stderr. The unreadable-history case should still see the same failure text. I would also like to check that a `Database` with an empty path constructs and destructs cleanly without a Qt connection warning.